A wave read from a SoundFont without kSamples gets its converted frames, but its place in the file is forgotten. Bundling a song with --with-waves needs each wanted wave's raw 16-bit samples and rate whether or not frames were converted, so every read should record that place.

Today ReadSoundFont sets sample_offset and sample_count on a BankWave only when keep_samples holds. Otherwise it converts the samples into frames and leaves both fields at zero. A SoundFont wave read the ordinary way therefore cannot point back to its raw samples in the file. The new bundle command with --with-waves wants to carry those 16-bit samples and their original_rate, converted when the program starts, so it needs the location of every wanted wave.

I'll set offset and count for every wave that passes the wanted filter. Only the conversion stays conditional on !keep_samples, and it reads through the same two fields. The comment on BankWave then has to say that any SoundFont read fills these fields and that only kSamples leaves frames empty. Waves skipped by `wanted` still carry zeros. A test should check that a wave read without kSamples has the same offset and count as one read with it, and that its frames are still filled.